A point typed into an amount or quantity that already has one changes its value. Typing a point at the start of "1.25" leaves "0.125", and typing one just before the point of "12.5" leaves "1.25". After the correction the cursor does not stay where the user was typing. A stray second point should just vanish: the number keeps its value and the cursor stays just after what was typed. The existing corrections (commas to points, ".5" to "0.5") stay. The page's decision header should also stop covering the ticket being composed (positions, totals, closing request), which now has its own home.

Today `CorrectFloatValue` works on the text alone. It turns commas into points, puts a "0" before a leading point and then keeps only the first point. That is fine for what is typed at the end of a field, but it cannot tell which point the user just typed. When someone types a point in front of "1.25", the text becomes ".1.25". The leading-point rule makes that "0.1.25", and the first-point rule then gives "0.125", a different number. Typing a point just before the point of "12.5" gives "1.2.5", and keeping the first point yields "1.25". In both cases the point that should survive is the one the number already had. The function also returns only a string, so the page has no way to put the cursor back where it belongs.

So the correction needs to know where the cursor was. I'll add an overload that takes the cursor (just after the typed character) and returns the corrected text together with the new cursor. The existing string-only form stays, with the cursor at the end. That keeps the current test cases such as "12.5." → "12.5" and "1.2.3" → "1.23" meaning the same. A simpler fix would be to skip the "0" prefix when a later point exists. That leaves ".1.25" as ".125" and does not repair "1.2.5" typed into 12.5 either, so the cursor is needed anyway. I also want this in the widget-free rules rather than in a Qt validator, because there it can be tested as plain strings.

The rules, in order, are these. If the character before the cursor is a point and the text has another one, that typed point goes. A leading run of points is dropped entirely when a point follows further on. Otherwise the run collapses to one point with a "0" before it, and the cursor moves one step right if it was past the start. Any points after the first are then erased. Every erase goes through one helper that shifts the cursor back only when the cursor lies past the erased spot, and by no more than the distance. The incoming cursor is clamped to the text size.

The edge cases I need to get right are these. A lone "." typed in an empty field becomes "0." with the cursor at 2. ".5" with the cursor at 1 becomes "0.5" with the cursor at 2. "..5" still gives "0.5", and "..1.25" and ",1,25" give "1.25". A pasted "1.2.3" with the cursor at 0 does not trigger the typed-point rule, so it falls through to "keep the first" and becomes "1.23". A typed digit such as "2.5" at cursor 1 is left untouched.

Alongside this, the header stops describing the ticket being composed. `TItemEntry`, the item rows, `MakeItemRow`, `ItemOfTag`, the totals, `TTicketForm`, the modifier names and `ComposeTicketRequest` move to the new draft header. The comment at the top now points there, and `TPaymentEntry`, `WholeTicketTaxes` and `TicketPayments` stay here. The implementation loses the position helpers and gains `<algorithm>` for `std::min`. The position tests move onto the draft's `Add` and `RowOfItem`. The page's edit handlers will probably need to call the cursor form and set the cursor back, which still needs a look.

The tests should pin both forms. The string form needs the new cases ".1.25", ",1,25" and "..1.25" next to the old ones. The cursor form needs a table of text, cursor, expected text and expected cursor. That table should cover a point typed at the start, before and after the existing point, inside "12.5", at the end, as a comma, into an empty field and before a digit, plus a plain digit and a paste at cursor 0.